The levels page repaints its whole area every time its 30 Hz update finds anything new, even when only one bar moves a pixel or one readout changes a digit. On a wide window that is a lot of drawing for very little change, and it costs CPU on every frame. I want an update to redraw only the bars, markers and readout boxes whose picture actually changed. The screen afterwards must be exactly what a full repaint would produce. Changing the scale should still redraw everything. A test should guard both the small area and the exact picture.

Today LvlsView::update polls the meters or the offline result, latches the readout texts and then calls repaint() on the whole component whenever it returns true. So every tick with fresh data invalidates the full page: the peak/RMS, loudness and metrics parts, the scales and all the text boxes. Most ticks change only a few bar tops and a handful of digits, so nearly all of that drawing repeats pixels that were already on screen.

The view already knows how to draw itself. drawBox, drawScale and drawBar are the places where each visible item gets its geometry and content. Working out dirty rectangles separately from those functions would duplicate the layout logic and drift from it. I would rather have the paint code describe itself. Each of those helpers logs what it draws: a box with its rectangle and text, a scale with its area, range and label flags, a bar with its rectangle and computed top. In update I run the paint against an empty clip on a 1 x 1 probe image, so nothing is rasterised and I only collect the item list. I compare that list with the one kept from the last real paint, and for each item that differs I repaint its area. For a bar I repaint only the band between the old and new top plus the marker rows, not the whole bar. Pulling the drawing into a paintParts helper lets the probe and the real paint share one path. The header needs the stored item list and the probe image.

There are edge cases. If the scale range changes, the scale item and every bar's top change, so nearly everything is invalidated, which is correct. If the item count or order differs, for example when a part is hidden or shown, or on the first paint, I fall back to a full repaint. Boxes with zero size are skipped before logging, which matches the fact that they draw nothing. The held-peak marker and the white line at the bar top must fall inside the repainted band, or stale pixels will stay on screen.

The test needs a way to see what was invalidated and to composite partial paints the way a real window would. For that I'll use a shared test-support RepaintCollector, set as the holder's cached component image. It gathers the repaint region, and paintInto paints the view into a kept image within that region and returns the share of the area covered. The CorrView and ScopView tests can use the same collector to check that a new frame or new columns invalidate only the plot.

For LvlsView the test drives three steps: a small level move, a large one, and a change of lvls/peak-rms/range-low. For each step the repainted share must be greater than zero and at most 0.1, 0.3 and 1.0 respectively. After each step the accumulated image must match a full createComponentSnapshot exactly, pixel for pixel. That catches any band that is too tight or any box that was missed.